The three command-line tools (plexora-info, plexora-merge, plexora-split) each set up their CLI11 parser by hand. Each one repeats the version flag, the usage-error message, the help footer and the try/catch that turns a parse error into an exit status. Merge and split each also carry their own help formatter and their own function for printing a usage error. The copies can drift apart, so the tools could end up answering --version, --help or a bad option differently. All three should behave the same way, from one definition.

Today main in plexora-info builds a CLI::App, sets the footer, sets the version flag from PLEXORA_VERSION, installs a failure_message lambda that wraps UsageErrorText, and catches CLI::ParseError. It maps app.exit(e) to kExitSucceeded or kExitUsage. For a settings error it calls fputs on UsageErrorText. ParseMergeOptions and ParseSplitOptions repeat the same block, adding a Formatter subclass whose make_usage returns kUsage. They also export PrintUsageError and PrintSplitUsageError, which differ only in the program name they hard-code.

I'll pull this into a shared cli/commandline.h. One call prepares the app from an optional usage string and a footer; info passes nullptr because it keeps CLI11's own usage line. The other call parses and reports through an out exit code whether the caller should go on. I'll put a PrintUsageError that takes the program name next to UsageErrorText in exitstatus.h, so the per-tool printers go away. The merge and split main files then name their program in each call, and merge's main needs exitstatus.h included. In info, nExitCode now has to be declared before parsing, and the later loop reuses it. It must still start at kExitSucceeded, because only a failed file read should raise it. A successful parse leaves it untouched.

Tests should pin down several behaviours for each tool. --version and --help exit 0. An unknown option exits 2 with the "program: message" text followed by the "Run with --help" line. Merge and split help still shows the custom usage lines. A bad settings file reports under the right program name.